Today, text printed to the terminal or a log goes out raw. A file name, an argument or a message from the handset can carry control bytes that clear the screen, ring the bell or overwrite the current line. Whole messages and traces should escape these bytes. They must still keep their line feeds, tabs and CR LF line ends so that they read normally.

Printable already escapes every control byte, NUL and DEL included, and the existing test pins that down. It fits a single name but not a whole message, because it would turn every line feed, tab and CR LF into a visible escape. So I want a sibling function that uses the same escapes but lets a line feed, a tab and a carriage return pass. The carriage return passes only when it comes right before a line feed. A lone CR is the byte that lets text overwrite its own line, so it stays escaped. A CR at the very end of the text has nothing after it, so it counts as lone.

The output helpers (Out, Err) should run their text through this new function. That leaves the progress board's own cursor codes to go out raw through a separate call. The test in this file should pin down the boundaries in one string. CR LF and the tab stay as they are. ESC and DEL become hex escapes. A lone CR before a letter is escaped, BEL becomes \x07, an embedded NUL becomes \0, and a trailing CR is escaped. Building the input with an explicit length keeps the NUL in the string.